Loading another data set or solution through `Aplicar` keeps the sessions the program held from the earlier one: a cut session, cells marked for Permutar, a view's selected session. Those are numbers of parts of data that no longer exist, so they would point at the wrong sessions. Loading new data should let them go.

In `Aplicar`, after `HayErrores` is cleared, the code calls `InicializarDatos()` and `InicializarSolucion(1)` and then reads the per-data configuration and the header. The held sessions, such as `SesionCopiada`, `CeldasPermutar` and probably a view's selection, are kept apart from those structures. They are numbers of session parts, and nothing here resets them. After the load they still name parts by their old numbers, and in the new data those numbers belong to unrelated lines, or to none at all.

I am calling `SoltarRetenidas()` right after `InicializarSolucion(1)`, the point where the former solution is gone. `LeerFormatoAntiguo` and `LeerSolucionBytes` get the same call, so every load path treats held numbers alike. I do not try to map the old numbers onto the new data. A different data set shares no identity with the old one, so releasing everything is the only honest choice. Regeneration is different: it keeps the data and renumbers, so it carries held numbers over, and its tests cover that. For a load, a test should check that nothing stays held, and that the numbering of the held sessions matches the parts afterwards.